Two calls to `race` in the benchmark source are written on one line, and that layout is not what the project's formatter produces. Running the formatter therefore leaves a diff in this file. The source should already match the formatter's style, so formatting checks pass and unrelated reformatting stops appearing in reviews.

The file calls `race` in two places. One is in `raceXnnPack`, where it is passed `state`, a lambda calling `host.invoke()`, and a lambda calling `xnn_run_operator(op, pool)`. The other is in `BM_MatMul`, where it is passed `state`, the `host.invoke()` lambda, and the `peer` function. Both calls are written on a single line, and `race` is given lambdas as arguments. For calls with lambda arguments, clang-format probably prefers to break after the opening parenthesis and put all arguments on the next continuation line. The current layout does not match that, so a format check flags it.

The fix is to wrap each call the way the formatter does: break after `race(` and put the arguments on one indented line. This changes whitespace only, and the results bound through `std::tie` and through the structured binding stay exactly as they are. I am not changing the formatter's configuration for this, because I want the code to match the tool. Nothing needs a functional test. The only thing to check is that running clang-format over the file afterwards leaves it unchanged.